A run of several battles started from the setup screen is handled by the battle screen's own loop, not by the engine's run of battles. Its summary opens with a home-made "Totals of the run" block instead of the engine's multiple-battle results table, and a battle cancelled partway through still has its scores added in. The tournament can also report that the build has none. The run should come from the engine: the summary shows its "Multiple battle results" table, and cancelled battles stay out of it. Tournaments should always be available.

Today `start` fills the session's battle with the captured settings, roster and map, then loops. While the outcome is Completed, `run_.fought` is below `run_.length` and we are not quitting, it calls `fight`, which runs `startBattle`. After each battle it adds every unit's score into `run_.totals`, so a cancelled battle's scores count too. `runTotalsText` turns those totals into the summary's opening block. `tournament` returns a bool so it can report a build without tournaments.

I'll hand the run to `runBattles` from the core, with one job. Its `starting` and `finished` callbacks map onto a new `begin` and `end`. `begin` sets the host's battle, prepares and shows the screen, and sets `running_`. The battles of a run are probably the runner's own objects, not the game's. So `active_` points at the one playing, `leadPlaying_` says whether it is the session's battle, and afterwards I reset `active_` and point the host back at the lead. `session_.map` only takes the lead's map for a single battle. A quit can arrive while a runner-owned battle is playing, and that battle may be gone before the summary or quit handling runs. I'll hold its narrative in `quitNarrative_` and keep the stopped battle via `keepStoppedBattle`. `Run`, `fight`, `runTotalsText` and `<array>` go. `tournament` becomes void, and the scenario tests lose their skip guards.

The run test should pin the click count (9 for the whole run, 5 when cancelled in the second battle) and the "Battle: 2 of 3" title. It should also check that the summary contains "Multiple battle results: 3 battles", or "1 battle" when cancelled, which proves the cancelled battle stays out of the table.